Several calls here drop a returned status without saying so: the import's work-folder clean-up and the save of the last import file path. Each should mark the result as knowingly ignored and give the reason, so readers and compiler warnings do not take it for a forgotten check.

In ImportDatabaseFile the temporary work folder is removed with DeleteFolderTree in two places: after UnpackImportFile fails and after the dialog finishes. ImportDatabaseCommand stores the chosen path with PutSettingString before it calls ImportDatabaseFile. All three calls drop a returned status without comment. Probably these functions are now, or will be, marked so that unused results produce a warning. Either way, a reader cannot tell whether the missing check is deliberate.

Checking each status would not help the user. If the folder cannot be deleted, it simply stays until the next clean-up. If the setting cannot be stored, the remembered path reads back as it was before, and the import itself still runs. An error box for either case would only be noise, so I cast each result to void and add a one-line reason. For the setting I use the same wording that the other setting call sites use, so those calls read alike. Behaviour does not change. The only thing to verify is that the build no longer warns at these calls.